Taking a single value the editor shows from one material record, or one print set, into another is not exact today. The only route goes through the displayed value and back, which can change what is stored. The target should end up holding exactly the source's stored field, unchanged.

Right now a row's value can be read as a double through ShownBasicValue or ShownPrintValue and written with StoreBasicValue or StorePrintValue. The write passes the binding's conversion (storeInto with b->conv). That conversion can truncate or round, as ToInt32Saturated and the two-decimal layer thickness do. So copying a value by reading the shown form and storing it again may not reproduce the field bit for bit, and the copied record then differs from its source. I want a per-row copy in both directions that bypasses the conversion and copies the bound field's storage directly.

The binding accessors already return a pointer into a record or set, so I can copy through them. This relies on every bound field being four bytes, which I still need to confirm across the whole binding table. The accessors take non-const references, so reading from the source needs a const_cast. An id with no binding, or a row bound only to the other kind of data, leaves the target untouched. A test should take a value that does not survive the shown-then-store path, copy it, and check the target is identical. It should also check that an unbound id changes nothing.